While long work runs, the main window holds its document commands so nothing can close or change the document midway, but the hold is unreliable. When the work ends, every held command comes back enabled, even one its owner meant to leave disabled. A command its owner enables during the work can become usable before the work is done. The side panel's form, record and box settings commands are not held at all, and neither are its controls. Each command should show the state its owner last gave it once the work ends, and every control that edits the document should wait.

Today BeginLongWork calls HoldCommandsForWork. That disables whichever of the framework's commands and m_CommandsHeldDuringWork are enabled at that moment and records them in m_CommandsHeld. EndLongWork sets each recorded command back to enabled, whatever its owner decided in the meantime. UpdateActions calls HoldCommandsForWork again during the work to undo its own enabling. Commands such as Preferences or the side panel's actions are enabled by their own code, which knows nothing of the hold. So the hold and the owners fight over one enabled flag, and the owner's choice is lost either way.

The cause is that one flag carries two meanings. I could refine the saved list, for example by also remembering disabled commands or by re-holding after every owner update, but owners keep calling setEnabled. A QActionGroup separates the two states cleanly. Disabling the group hides each member's own state, setEnabled during the work records that state, and enabling the group shows it again. The group must use ExclusionPolicy::None, or checkable members such as the props toggles would uncheck each other. Deleted actions probably leave the group by themselves, so QPointer is no longer needed. The public HoldDuringWork replaces the protected list, and CMainWindow feeds it its own commands and the document widget's DocumentCommands. The framework's commands are gathered at BeginLongWork, because the File menu is built after the window.

Some controls are not actions. The themed form interface answers CommandsHeld from CmnWindowRunsLongWork, so its controls can ignore input during the work. A control that ignores a change needs refreshing afterwards, so EndLongWork emits SignalLongWorkEnded and CMainWindow connects it to UpdateCurrentControls. Only the outermost EndLongWork emits it, after UpdateActions and before any close that was queued.

Edge cases are nested work, which must hold only once and release only at depth zero, and commands added while the group is already disabled. I need to check that those are held at once. Tests should cover these cases. A command disabled by its owner during the work stays disabled afterwards. One enabled during the work stays unusable until the work ends. Side panel props actions are held. The signal fires once per outermost end.